When I remove a child's records from the report window and something goes wrong, all I get is a generic warning that some records could not be removed because a history file is read-only, in use or damaged. It doesn't say which file or what happened. It also drops the count of what did get removed, so I can't tell how much of the child's data is still on disk. I want the outcome reported every time: how many records and how many copies of the child were removed. When something fails, I want each problem listed plainly so I can go and fix it.

Right now `RemoveSelectedChild` calls `RemoveChildFromFolders(folders_, child.child)` and gets back a single int. A negative value means "something failed". In that case the window shows a fixed warning blaming a read-only, in-use or damaged history file. Otherwise it puts "Removed %1 records of %2." in the status bar. One integer can't say both how much succeeded and what failed, so a partial failure throws away the success count. It also can't say which file was the problem. The folders are held as plain `std::filesystem::path` values in `folders_`.

I'm changing the removal to return a `history::Removal` object instead of a sentinel int. Its `Records()` and `Unlinked()` give the number of records and the number of copies removed. `Problems()` says whether anything went wrong, and `ProblemLines` turns those problems into readable lines. I could keep the int and add an out-parameter for errors, but a result object keeps the call site honest and lets the test read `.Records()` directly. Along with that, the window's folder list becomes `std::vector<Folder>`, with the path reached through `folder.path`. This probably lets removal carry per-folder information it needs. That touches the constructor, `SetFolders`, `Folders()` and `OpenFolder`. In `OpenFolder`, the duplicate check can no longer use `std::find` against a path. It becomes a `std::none_of` comparing `f.path` with the chosen folder, followed by `emplace_back(chosen)`. The test still passes paths in a braced list, so `Folder` has to stay implicitly constructible from a path, and I need to confirm that.

The message text is now built once as "Removed %1 records and %2 copies of %3." If there are no problems it goes to the status bar as before. If there are problems, the same sentence opens a warning box, followed by "Not everything could be removed:" and one problem per line. The text can hold file paths, so I set that box to `Qt::PlainText` so paths and names are shown literally and not interpreted as rich text. I still call `Reload()` before reporting, so the view matches what is left on disk even after a partial failure.

The existing test in `ReadFolders` needs to compare `.Records()` with the number of records written, not the raw return value. The helper that writes history now gives each record without a UUID one. That probably matters for how removal identifies records, and its comment should say so. A further test should pin down that a partial failure still reports the records that were removed, and that it produces at least one problem line.